The test that closes the main frame and then checks the saved placement and toolbar state can pass without proving anything was written to disk. QSettings in the same process may answer from its in-memory cache. The test should confirm the values actually reach the ini file, so the next start really restores them.

CloseLeavesPlacementAndBarsForTheNextStart triggers ID_VIEW_BROWSER_BUTTONS, closes the frame, and then opens a QSettings on Quobrix.ini in m_dir to check Placement/ShowCmd, the Right minus Left width, and Toolbar/State. QSettings objects in one process that point at the same file probably share cached state. If so, the test reads back what the frame just set in memory, not what was parsed from disk. A bad flush or an unreadable file format would then go unnoticed.

The fix is to have the test read a file this process never opened through QSettings. Copying Quobrix.ini to copy.ini with QFile::copy and opening the copy forces a real parse. I wrap the copy in QVERIFY so a missing file fails loudly. Calling sync() on a fresh QSettings would not help, because it still goes through the shared cache. The expected values stay the same.